Every reply put into the wait queue wakes every thread waiting on it, even those waiting for other replies, and each one rescans the whole queue. A Put should wake only the threads waiting for that code, id and kind, and a waiter must never miss the message it wants.

Today Append stores the element, unlocks, and then pulses `newMessageEvent`, a manual-reset event. Every sleeping waiter in WaitForMessageInternal wakes and takes the mutex in turn to scan `elements`, even though at most the matching ones can benefit. A pulse also releases only threads already asleep. A waiter that has scanned and released the mutex but is not yet waiting probably misses the message and sleeps until its timeout. I replace the shared event with `waiters`, a list of sleeping threads, each recording the isRaw, code and id it wants and owning its own wake event.

A waiter joins the list while holding the mutex. Append signals only matching entries, and does so before unlocking, so the waiter cannot leave and free its stack record in between. If several threads wait for the same message, all of them wake; the first to scan takes it and the rest sleep again with their remaining timeout. The constructor and destructor no longer create or delete the old event, and the failure path checks only `mutex` and `stopEvent`. Tests should check that a Put for one id leaves waiters on other ids asleep, that a Put racing a waiter's rescan is still delivered, that only one of two same-id waiters receives the message, and that a waiter that times out leaves no stale list entry.